When a run with animation reaches its stop time, the moving blocks keep travelling. Frames go on advancing the clock past where the last batch left it, until every block has arrived. A headless run ends right where its last batch leaves the clock. The animated run should end at that same point and leave in-flight blocks where they are. Raising the stop time should let them continue.

Today next_instant picks a frame whenever route_activity_next offers one that comes before the next pending event, or when nothing is pending. It does this even while network_may_go() is false. So once the network is held at its stop time, frames keep coming and keep moving the clock forward until the blocks arrive. The chain in nothing2do only ends after that, and the comment even says the last blocks of a fast run finish at the normal pace. The result is an animated run whose final clock and block positions differ from a headless run of the same script.

My fix computes may_go once. When the network may not go on, a frame is accepted only if its time is at or before event_standard_time. Frames can still catch up to the current clock, but none carries it past that point. I keep the existing rule that frames never pass a pending event, and batch selection still needs both pending and may_go. I prefer this to stopping frames outright, because a frame due at the current instant should still be shown. I also want to check the stop-time raising path: it should resume both frames and batches. Both comment blocks need rewording. A test should run a script with blocks in flight at the stop time and check that the clock and block positions match the headless result. It should then raise the stop time and check that the blocks move on.